Analyzing a large document uses far more memory at its peak than it should. When the per-scanner findings are combined into one offset-ordered list, every scanner's list stays fully alive alongside the growing combined result. The shared per-text data built for the scanners (split lines, bold-stripped text) also stays alive through that step even though nothing uses it anymore. I want peak memory during analysis reduced while the output stays exactly the same: findings ordered by offset, with equal offsets keeping the order of the scanner lists they came from.

Today `MergeByOffset` does a k-way merge with a min-heap of (offset, list index, position) tuples. It moves each finding out of its source list into `out`, which is reserved to the total count up front. A source vector cannot be released until the merge is over, because any list may still supply the next-smallest offset. So the peak is roughly all the source findings plus the whole result, about twice what is needed. In `Analyzer::Run`, the `textutil::SharedText` is a local that lives until the function returns, so it also sits in memory while the findings are merged.

I want to join the lists one after another into `out`, moving each list's elements across and then swapping it with an empty vector so its buffer is actually freed, not just cleared. That way each source list is freed once it has been moved into `out`, while the lists not yet joined stay alive. Then I put the joined list in order in place. I'll use the same approach `SortByOffset` already uses: build `scanner::Keyed` entries of (offset, index in the joined list), sort them with `std::ranges::sort`, and hand them to `scanner::MoveIntoOrder`. This probably relies on `Keyed` comparing by offset first and index second, which I should confirm. The keys are far smaller than findings, so this is much cheaper than keeping the sources around. The cost moves from O(n log k) to O(n log n) comparisons on small keys, which I accept for the memory gain.

The tie order has to match the old behaviour exactly. The heap broke ties on list index and then position. Because the lists are appended in order, an element's index in the joined list encodes exactly that pair. So sorting on (offset, joined index) gives the same order, and every key is unique, so plain `sort` is deterministic without a stable sort. Empty lists add nothing, and zero findings yields an empty result.

For the shared text, I'll declare `results` before a block scope and build `SharedText` inside it, together with the debug logs and the `RunScannersConcurrently` call. The shared data is then destroyed before the located findings are gathered and merged. This depends on nothing after the scan holding references into `shared`. The findings probably own their data, but I need to check that no `Finding` keeps a view into the shared lines. The `<queue>` and `<tuple>` includes become unused and `<iterator>` is needed for `std::back_inserter`.

Tests should pin down the ordering: several lists with interleaved offsets, including equal offsets across lists, must come out in the same order as before, with ties following list order. Cases with empty lists and with no findings at all should be covered too. A test can also check that the source vectors are empty after the merge.